Region suggestion fails on title blocks that BIM programs and schematic tools commonly produce. Some sheets are ruled into cells with the client's name above the title in the same size and no captions. Some write sheet numbers with typographic hyphens or a minus sign. Some print "Sheet 3 of 11". A lone sheet of another paper size can also carry the same block as a larger group. In these cases no suggestion is offered, or the title region takes in the client and address lines. The suggestion should read the right number and title in all of these layouts.

The suggestion tests today compare a page's read number to its true number exactly. That breaks once a fixture writes its numbers with U+2010 or U+2212, which are hyphens and minus signs as a BIM program writes them. The extraction may hand back either the typographic character or a plain "-", depending on how the producer encoded it. So I add a small `typed` helper in the test file that folds U+2010, U+2011, U+2012 and U+2212 into "-". I use it both in `pagesReadTrue` and in the example-number comparison of the data-driven test. Titles are still compared exactly, because the change only concerns how number hyphens come through.

On the library side, `looksLikeNumber` learns to accept typographic hyphens, and also "FIGURE B" / "PLATE 3" shaped numbers. The `sheetNumberShapes` table pins that down. Each of the four hyphen code points counts as a number. "A101", "A1.01", "E1.1", "SK-03", "FIGURE B" and "FIGURE F.1" count as well. "FIGURE" alone does not, and neither does an em dash between letter and digits. An em dash is a sentence dash, not a separator, and accepting it would let prose fragments through.

Schematic blocks print bare page numbers, so `looksLikePageNumber` is separate from `looksLikeNumber`. A bare "3" must not be a sheet number unless a caption names it. I test it directly. "1", "12", "3/4" and "11/11" are page numbers. "A-1", the empty string, "3 of 11", "1:50" and "12345" are not. "3 of 11" is rejected as a whole piece because the suggestion splits it and keeps the first word. The one-sheet schematic test covers that end to end. A single A4-landscape page has "Sheet 3 of 11" on one line and "Title: Motor Driver Stage", and must suggest "3" and "Motor Driver Stage".

The ruled-strip layout is the real cause of the bad title regions. The client line sits directly above the title in the same size. With no ruling known, the stacked-block heuristic happily grows the title upward into the client and address. The header now reads the block through TitleBlock: regions stay inside their ruled cell, and lines alike on every page never start a title. For that, `suggest` takes an optional renderer to find the lines. I add ruled-strip rows at 0° and 90°, plus hyphen variants at 0° and 270°, to the data-driven set. `titleKeepsToItsCell` suggests from five sheets and reads all eight, because sheet 6 has the longest title. It asserts that the title region misses the "17 Quayside Road" box and that all eight read true. That proves the region is bounded by the cell, not shrink-wrapped to the sampled titles.

For the single odd-size sheet, nothing varies, and there are no captions, so `suggestFor` alone rightly returns nothing. The new `suggestLikeFor` carries the model group's regions over by the offset of shared furniture lines. The test builds five strip sheets, one wide 2600×1684 strip sheet and one bottom-strip architectural sheet. It checks several things. Alone, the wide page gets nothing. Carried over, it reads its true number and title. The number region moves 216 units left-to-left, allowing for float error. The architectural sheet, whose block differs, gets nothing.

Other pieces belong with this change: the furniture set per analysed page, `captionOf` replacing the local `nearestLabel`, and fixtures for `officeSheets` with a hyphen argument and `titleBlockPages`. The fixture signatures are probably in place but still need a look before the tests compile.